A transfer reports its progress to the feedback through three separate calls: a bar maximum, a bar position, and a steps-done count. The three can drift apart, and a consumer like the per-port CLI display has to stub out the bar calls. We want one coherent progress report per update, so every consumer sees position, maximum and steps together.

Today PortFeedback overrides SetProgressMax and SetProgressPosition as no-ops. Of the three, it only draws from StepDone(done), which stores done_ and redraws when done equals steps_ or when the redraw interval has passed. On the other side, Downloader calls SetProgressMax, then StepDone for each acknowledged record, then SetProgressPosition per block. So a consumer gets the same moment in separate pieces. I will fold these into a single ShowProgress taking a Progress value that carries position, maximum and steps. Downloader keeps its own progress_ and emits it through StartProgress, ShowProgress and EndProgress helpers.

PortFeedback only cares about steps. With one combined call, a block update whose step count has not changed would trigger a needless redraw check. So ShowProgress returns early when progress.steps equals done_, and otherwise stores the count and keeps the same redraw throttle. The tests move from StepDone to ShowProgress. They should still show that each phase keeps its final line, that Plain output has no live lines, and that Json emits progress every tenth of a phase. The includes also move to directory-qualified paths.